When the shipment hand-off file carries a number larger than its grid cell can hold (unit price, quantity or discount), the voucher screen still tries to load it. Also, when a line amount or the total comes out larger than the amount cell, the screen and the printed voucher show a wrong figure with no sign that anything is off. Such a file should be refused as a whole, with one error box that names the line, the column and the value. Both at start and at reload, the screen should keep what it had. Amounts that do not fit should plainly read "（桁落ち）" on screen and on paper.

Today Set_CsvData only checks whether VoucherHandoff::read succeeds. On failure it shows a fixed box with the title " 情報の取得エラー" and the line "「伝票」 印刷を中止します。". Otherwise it pours the file into Spr_Print. The number columns get their range from a double limit in buildGrid: 999999999 for 出荷単価, 個数 and 値引, and 99999999999999.0 for 合計. A handed-over value past that range probably gets clamped or dropped by the cell on its own, so the voucher shows something other than what was sent. The discount row writes the rounded negative sum straight into column 7 with no check at all. Cal_TaxGoukei likewise writes computed amounts and the total without asking whether they fit.

The fix has two sides. For input, I want the reader to report the first value that is out of range: its line, its field and its raw text. Set_CsvData then refuses the whole file, because half a voucher is worse than none. The message should name the column. I take the title from the file's own header (field − 1) and fall back to the grid header when that title is empty. I'll move the message body into a small handoffError helper so both the missing-file case and the range case share the wording and the crlf layout. The out-of-range case adds a middle line: "N 行目の 「 name 」 value は 範囲外の値です。". The line number counts the title line, so the first data row after the header is 2.

For output, clamping a computed amount would print a believable but false figure. Instead, an amount beyond the cell becomes the text "（桁落ち）". The cell is turned into static text so nobody types over it. When a later recompute makes the amount fit again, the cell goes back to a number cell. The total follows: if any line is beyond, the total reads "（桁落ち）" too, even when the total of the rest would fit. The snapshot used for printing has to carry the same texts, so paper matches screen. I'll share the limits through VoucherTax and make the column limit a long long, casting to double only at setTypeNumberMin and setTypeNumberMax, so the amount bound is exact.

There are edge cases to cover. 9999999 × 10000001 is exactly 99999999999999, which sits on the amount limit. It fits without tax but is beyond it at a 99% rate, so the bound must be inclusive. Deleting overflow lines one at a time must keep the total at "（桁落ち）" until the last one is gone. The discount row goes through the same cell-number check. At a reload (for example a font change from 大 to 小 that the user confirms), a bad file must leave the current rows untouched. The form ends up hidden, and I'll check that against what the reload path already does.

The header also needs setAmountCell and showTotal declared, plus the VoucherTax include. The Cal_TaxGoukei loop probably needs reworking to go through setAmountCell and showTotal.

The tests should pin down several things. The exact three-part message, a single box with the critical icon, and load() returning false. The 値引 name and line 3 for the first file, and 出荷単価 and line 2 at reload. The reload leaves MaxRows at 1 with A001 still in place. Overflow text appears in rows 1–5 and row 6 under tax, with the static cell type. The label and the snapshot carry the same texts. Row 6 becomes "99,999,999,999,999" as a number cell when the rate is 0. The total recovers after the deletions, and a small recomputed line is a number cell again.